When a listed page or a thumbnail page arrives, the whole received body is first split into a list of strings, one per line, and only then handed to link and image extraction. For big pages this costs an allocation per line and holds two copies of the page at once, before the text is joined up again anyway. Web pages should be read for extraction straight from the received body. The result must be exactly what the line-by-line reading gives. The search-service pages can go on being read line by line.

Today StartExtractLoop and CheckNewPageForSrc take a vector of lines, build a TExtractPage from it, and TExtractPage builds its TPageText from the lines. TPageText immediately concatenates the lines into one text with spans. So the per-line strings exist only to be thrown away. I want entry points that take the body as a string_view and give TExtractPage a TPageText built straight from the body.

I keep the old vector-based functions, because callers and tests may still use them. To avoid writing each loop twice, I turn the existing bodies into templates in an anonymous namespace. Each template takes a callable that produces the TPageText. That call has to happen inside the CatchAll lambda, not before it, so a failure while building the text is still reported under the same error code (#0010 or #0020) as before. The public wrappers just choose between TPageText(lines) and TPageText::FromBody(body). Passing a ready TPageText into the template would move construction outside the catch-all, so I pass a factory instead.

Elsewhere, TExtractPage has to take a TPageText by value and move it in. TPageText needs FromBody, which splits lines exactly the way LoadMemoFromMemoryStream does, plus a private default constructor so FromBody can fill the fields. The form's request-done handler switches its web-page cases to the body versions. A test should feed one awkward body through both paths and require identical text and spans. The body should mix CRLF, bare LF, bare CR, an embedded NUL, empty lines and a last line with no line ending.